Our image decoders have no shared way to say where a decoded picture should be written. The only description of a pixel destination sits in the pixel-conversion header and covers just 3- and 4-byte pixels, so palette or grey images cannot be targeted. There is also no common rule for refusing a picture that claims to be far larger than the space it is decoded into. Such a damaged file could otherwise cost huge work and memory. We want one image-level destination description, a consistent way to blank it, and grey ramps that do not need an image buffer.

Today `PixelTarget` lives in the vell pixel-conversion header as rows of 3 or 4 bytes. The image header only offers `ImageRowTop`, which finds a row in a bottom-up `ImageBuffer`. `ImageGreyPalette` writes its ramp straight into `image->palette` and sets `colors`. A decoder that fills a caller's rows, for example a JPEG path that now takes the palette itself, has nowhere common to describe an 8-bit destination. It also has no shared size check. I'd rather move the struct than keep a second copy, so I'll put it in the image header with its comment widened to 1, 3 or 4 bytes, and have the conversion header include the image header instead.

I'll add a helper that turns an `ImageBuffer` into a target: top row from `ImageRowTop(image, 0)`, a negative stride, and `bits / 8` bytes. That only makes sense for 8, 24 and 32-bit buffers; 1- and 4-bit buffers would give 0, so callers probably need to check the depth first. The size rule uses 64-bit arithmetic so doubling an int width cannot overflow. The margin of 16 keeps tiny targets from rejecting slightly larger pictures. Clearing sets alpha to 255 in 4-byte targets and uses plain zeroes otherwise. I'll split the grey ramp out of `ImageGreyPalette` and keep the divisor guard for a single level. The comment will also list the 4-level ramp.

Tests should pin down several things. Row 0 of the buffer target must be `ImageRowTop(image, 0)`, and the last row must be `pixels`. A width of exactly 2w+16 must pass, while 2w+17 fails. A 4-byte clear must leave alpha at 255. `ImageGreyPalette` must give the same palette as before.